Several screens that print by writing an HTML page next to the program and opening it each carry their own copy of the same steps. The contact history screen is one of them. Each copy escapes text, encodes the page as Windows-1252 with numeric entities for characters outside it, saves the file, reports a failure and then opens the page. The copies have started to drift apart. The history printout should produce the same page as today, refuse to open a stale file when saving fails, and behave exactly like the other printouts.

Today the history screen prints through two private helpers and its own save block. paraHtml escapes the text first and then turns "\r\n", "\n" and "\r" into <BR>. The escaping has to come first, so a "<b>" typed in an entry shows as text while the <BR> stays markup. paraPagina walks the finished page and writes each character as its Windows-1252 byte when Win1252::toByte gives one. Anything else becomes "&#N;", and a high/low surrogate pair is merged into a single code point first. btnImprimirClick joins LinhasPagina() with "\r\n" and adds a trailing "\r\n". It writes the result through a QSaveFile at ProgramPath("Historico.html"). If opening, writing or committing fails, it shows "Não foi possível gravar o arquivo " plus the path as an error and returns before OpenWithShell.

The problem is duplication, not a wrong page. The contact sheet for companies has FichaContatoPJBytes, a line-for-line copy of paraPagina, plus its own QSaveFile block. The notes search and the birthday list already call GravarPagina from the shared page code, but each one still repeats the ProgramPath, error message and OpenWithShell sequence. Four places encode the same rule, and the two image-saving screens have the same kind of copy (one with QSaveFile, one with plain QFile and flush). A fix to one copy will not reach the others.

The existing shared code already suggests the direction. PaginaWin1252 does what paraPagina does, and GravarPagina already wraps QSaveFile and builds the same error text. I will give GravarPagina a QString overload and add one call that resolves the program path, saves, shows the error and opens the page only on success. There will be a QString form and a QStringList form, so the company sheet, which already returns a joined string, does not have to be split back into lines. For the history screen, btnImprimirClick collapses to that single call with LinhasPagina(). The cell, link and name/city/UF lines use TextoParaHtml instead of the local paraHtml. I still need to check that TextoParaHtml escapes before it substitutes <BR> for all three line-break forms, or history entries typed with markup would change. Once that holds, paraHtml, paraPagina and the QSaveFile include go away, and the PaginaHtml include comes in.

Edge cases matter in a few places. A failed save must still never open an older Historico.html, because that would print another person's history. The shared path returns false before OpenWithShell, so that guarantee holds. The line joining appends "\r\n" after every line, which gives the same bytes as the old join plus trailing break for any non-empty list. LinhasPagina always yields at least the opening and closing lines, so the empty-list difference does not arise here. Surrogate pairs must still come out as one entity, not two. The error text keeps the same wording and the same Error kind.

The other screens move along with this one: the company contact sheet drops FichaContatoPJBytes, and the notes and birthday printouts drop their inline sequences. The image screens get one shared "save as" for JPEG bytes. That also moves the album screen from QFile to QSaveFile, so a failed write no longer leaves a truncated file behind. I will also check whether the Win1252 include is still needed in this file.

Tests should pin the bytes written for a history containing markup characters, each line-break style, a Windows-1252 accented letter and a character outside the code page, including one above the BMP. They should check CRLF line endings with a trailing break. They should also check that a save failure shows the error message and never calls the shell open.